When I type values into one of the input pages and press Return or Enter, nothing happens. I have to reach for the mouse and click "Continue >>". Pressing Return in any field of an input page should act exactly like clicking that page's "Continue >>", including its checks and any "Incorrect values" message. This should also work while the text is still incomplete, such as a whole number like "50" in a decimal field. Separately, the Help and About/License dialogs open wherever the system puts them. They should open centred over the main window.

Each input page (page, page_SSAD, page_TSAD, page_TPAD, page_POMP) has a "Continue >>" button, pushButton_C1 to C5, whose click handler does the validation and moves to the next page. Nothing ties the keyboard to those buttons. The obvious hook is QLineEdit::returnPressed, but validators.attach installs validators on the fields. returnPressed is only emitted when the input is acceptable, so "50" on its way to "50.0" would swallow the key silently. That is the case where the user most needs the click's checks to run and report.

I'll add a local helper that creates one QAction per page with Return and Enter as shortcuts. It gets Qt::WidgetShortcut context, is connected to the button's click(), and is added to every QLineEdit the page contains. The widget-shortcut context means the action fires only while one of those fields has focus. Because findChildren runs after the UI and validators are set up, every field on the page should be covered. Going through click() keeps a single path, so the checks and messages stay identical to a mouse click. Enter on the keypad arrives as Key_Enter with the keypad modifier, so both keys need listing. Shortcuts only answer in the active window, which tests must respect.

For the dialogs, help and credits are constructed without a parent, so they are not centred over the main window. Passing this as the parent fixes that.

Tests should show the window active, then press Return in each page-0 field (and Enter from the keypad in at least one) and check it reaches page_POMP. They should also check that a bad fraction brings up "Incorrect values" and leaves the stack on "page".